Tests index GraphColours with bare numbers such as 4, 6 or 18, so a reader cannot tell which display colour is being checked without counting through the setup-file order. Each colour slot should be named by its role, so tests and drawing code show their intent.

GraphColours is an array of kGraphColourCount (19) entries in setup-file order. Callers reach into it with literals: the setup-file reader test checks GraphColours[4] after a "Color 4 $FF" line, other tests check [6], [18], [5], [11], [1] and so on. I am adding a plain enum, GraphColourIndex, next to the array declaration. It has one named entry per slot, and each entry has an explicit value so the order stays tied to the setup file. Because it is a plain enum with int as its base, it still indexes the std::array with no casts. An enum class would need a cast at every subscript.

In this reader test, index 4 becomes gcJumpLine. The input line still says "Color 4", because that is the file format and must stay numeric. The check still pins down the stored value 255 for hexadecimal input. The other tests get the same renaming. The renaming does not change which slot is read.